GS1's nominal bar heights (69.24 modules, 55.24 for EAN-8) are kept in two places that do not know of each other. The core symbology table stores only a rounded whole-module height (79, 65, 79, 79). The export code keeps the nominal heights in its own symbology check. If one is edited, the other silently disagrees. I want the symbology table to be the one place that holds GS1's nominal bar height for each symbology. The rounded proportional height should come from that value, and the exports should read the nominal height from the core.

Today each row of `Rows` carries an integer `RatioHeightModules`: 79 for EAN-13, UPC-A and UPC-E, and 65 for EAN-8. A comment explains these as the nominal bar height rounded to the nearest whole module, plus a module and the digit box. Separately, the export side declares `NominalBarModules(TSymbology)` and defines it as `Symbology == TSymbology::Ean8 ? 55.24 : 69.24`. The same GS1 figures therefore live twice: once hidden inside a rounded total, once as literals in an unrelated file. A `static_assert` ties only `Rows[0]` to `Ean13RatioHeightModules`. Nothing checks that the export's numbers agree with the table.

I will replace the integer field in `TSymbologyRow` with `double NominalBarModules` and fill in 69.24, 55.24, 69.24 and 69.24. The proportional height then becomes something computed, not stored. It is the least whole number of modules that holds the nominal bars, the one module below them and the digit box. I could keep both fields, but that would bring back the duplication I am trying to remove. I could also drop the rounded height and let callers round, but `RatioHeightModules(TSymbology)` already has callers that expect an integer. So I keep that function and have it derive the value. `NominalBarModules(TSymbology)` moves into the core beside it and reads `MeasuredRow(Symbology)`. Its declaration goes into the core header with the same comment. The export header and source drop their copies, so the export code now gets the value from the core.

The rounding needs care. It has to be a ceiling, since the bars plus digit box must fit. EAN-13 gives 69.24 + 1 + 8.33 = 78.57, which rounds to 79, and EAN-8 gives 64.57, which rounds to 65. Both match the old stored numbers, so nothing visible moves. `std::ceil` is probably not constexpr in the standard we build with, so I will truncate to `int32_t` and add one when the truncated value is still below the exact value. That is correct for positive values, and an exact whole number is left unchanged. I do the sum in `long double`, because `DigitBoxHeightPerModule` is `long double`. The double 69.24 sits slightly below 69.24, but the sum is nowhere near an integer boundary, so it cannot tip.

The add-on rows have 0 in that field. Their bars end where the main symbol's do, so they never need a nominal height of their own, and the comment above `AddOnRows` should say so. I will also drop the height sentence from the comment above `Rows`, because the new function's comment covers it. `RatioHeightModules` goes through `MeasuredRow`, which presumably returns a main row. I still need to confirm that it never returns an add-on row, because that would yield 10.

The old `static_assert` becomes a check of the computed value against `Ean13RatioHeightModules`, plus a check that EAN-8 gives 65. That pins both the ceiling and the EAN-8 figure at compile time. A runtime test should assert `RatioHeightModules` as 79, 65, 79, 79 and `NominalBarModules` as 69.24 for EAN-13, UPC-A and UPC-E and 55.24 for EAN-8. These are the values the export function returned, so print heights and the symbol heights built on them stay where they were.